When a declaration is sent through the e-Deklaracje gateway and no answer comes back, the user sees only a plain send failure and may resend a document the tax office already filed. This case should be reported distinctly, with a clear meaning.

The errors header already reserves HOST_E_GATEWAYNOANSWER at 0x800577E5. Its comment speaks only of "the gateway" and "the service", which is vague now that the code gets real use. CEDeklaracjeGateway::Send is about to return it when the transport reports the body as sent but not delivered, for example on a time-out or a broken connection. The text table is also gaining a Polish message telling the user to check the document's status before resending. The comment should say the same thing: it is the e-declaration gateway, and the document may have reached the office. I keep the value and name as they are and only reword the comment.

The comment must not widen the meaning. A failure before anything left, a receipt request without an answer, an HTTP error or a SOAP fault all stay results with Success false, not this code. The gateway test with a delayed gate and a one-second timeout pins the return value. The message table entry for this code probably deserves a look too.